The rich edit control has no working support for embedded OLE objects. It does not give the underlying control a callback, and it never opens or closes the objects that belong to a window. Nothing is cleaned up when the window is destroyed, when the text is cleared, or when the control is freed. Embedded objects should behave as they do in the VCL TRichEdit: they can be inserted and activated, and their lifetime follows the control's window and content.

Today TXCustomRichEdit::Create sets up the font, paragraph and lines helpers and the scrollbars, but no OLE callback. CreateWnd configures the text mode and hooks the notify handler, and it stops there. There is no DestroyWnd override. Clear only forwards to the inherited Clear and resets Modified. The destructor is defaulted. So embedded objects can never be activated, and any objects already inside the window are left dangling when the window goes away.

My plan is to create the callback object in Create as an owned member, so it lives as long as the component. Putting it in CreateWnd would tie it to the window handle instead. CreateWnd calls OpenObjects once the notify hook is in place. A new DestroyWnd calls CloseObjects, drops the cached FRichEditOle interface, and then defers to the inherited DestroyWnd. Because the interface is dropped, a recreated window fetches a fresh one. Clear closes the objects before the text is wiped. The destructor frees the verb menu, which probably holds native menu resources. The Ole header, the members and the helper methods still need to be declared in other files.

Tests should check three things. The window can be recreated with no stale interface left behind. Clear followed by new input works. Calling CloseObjects when there are no objects, or before any handle exists, does nothing harmful.